The forms framework classes in the tarvelo namespace (CheckBox, OptionButton, Control, Form and the rest) are not exported, so code outside the library cannot use them once it is built as a shared library. They should be usable across that boundary, so that tests and other modules can link against them.

Today CheckBox and OptionButton are declared as plain classes deriving from Control, with their constructors written inline in the header. When the framework is built as a shared library, and especially on Windows, any out-of-line member and the vtable are probably not visible to outside code unless the class is marked for export, so consumers fail to link. The fix is to mark every public forms class and struct with one export macro from a shared header, TarveloExport.h, and to include that header in each file. That covers Control, Form, the individual controls, and the plain structs such as ListEntry and Address.

I mark whole classes rather than single members because the controls are used polymorphically through Control, so the vtables and type information have to cross the boundary too. Control itself has to be marked, or the derived exported classes would have a base that is not exported. What the macro expands to, dllexport versus dllimport or visibility, still needs a look, along with the build definition that switches it. A test should be a separate executable that links the shared library and builds a Form containing a CheckBox and an OptionButton.